Every logger object carries its full line buffer inside itself, even when the log is closed and never writes a line. That wastes memory for loggers that stay idle. The buffer should cost nothing until the first line is written. If memory for it cannot be had, logging should quietly drop output rather than fail. Closing a log that was never opened should also stop producing the end-of-log separator, since there is no file to put it in.

Right now `buffer_` is a fixed array of `kBufferSize` chars inside the class. Every CIOLogger pays for it whether or not it ever writes. I want the buffer allocated lazily, so I'm making it a `std::unique_ptr<char[]>` and adding a small `HaveBuffer()` that allocates it on first use with `new (std::nothrow)` and reports whether it exists. I'm choosing nothrow over a throwing allocation on purpose: a logger shouldn't take its caller down, so when the buffer can't be allocated the line is simply dropped.

Every path that writes into the buffer needs the check. `Append` and `FormatMessage` return early without a buffer. `Dump` checks before `WriteHeader`, so a header isn't half-written when there's nowhere to put the bytes. `Flush` and `FormatMessage` need `buffer_.get()` in place of the raw array name. `Flush` only touches the buffer when `fill_ > 0`, and that can only happen after a successful allocation, so it needs no check of its own. Other writers into the buffer, such as `WriteHeader` or `AppendFormat`, probably go through `Append` or `FormatMessage`, but that still needs a look. `Close` currently appends the separator unconditionally, which would now allocate a buffer just to throw it away on a log that was never open. So I'm guarding it with `file_.IsOpen()`.

A test should pin down several things. A logger that is constructed and closed without opening never allocates. Lines written after opening come out unchanged. Closing an open log still writes the separator, and closing one that was never opened writes nothing. Truncation at `kBufferSize` behaves as before.